vnxplay can only play YUV4MPEG2 files or raw YUV frames today. Anyone with an ordinary MP4, MKV, WebM, MOV or AVI clip has to convert it to .y4m before they can watch it through the library's YUV path. We want vnxplay to open any container and codec that FFmpeg's libraries read. Each frame should show at its own presentation time, in the colours its stream is tagged with. Playing a file should also be easier to control: a way to start partway into the file, a key that steps one frame while paused, and keys that jump five seconds forward or back.

Right now main builds a VideoReader and opens it with OpenRaw when a format is given, or with OpenY4m otherwise. That reader goes straight into WriteFrames or Show. Show works out one fixed period from --fps or from the header's rate, clamped between kMinFps and kMaxFps. It sleeps until start plus frame times period, and when it falls more than four periods behind it restarts that clock. The window loop knows only space for pause and q or Escape for quit. Everything assumes a constant frame rate and one reader type, and neither holds for general video files.

I want FFmpeg-backed files to sit alongside the existing readers, not replace them. YUV4MPEG2 files, standard input, and raw frames given with --format keep their own reader. Everything else goes to MediaReader, but only when the build has FFmpeg's libraries, which MediaReader::Available tells me. A small IsMedia predicate holds that decision so that Parse and the open step agree. Usage should say plainly when this build lacks FFmpeg. I wrap both readers in a Source struct that exposes the width, the height, the rate, the error, and a Play that builds the right Playback. I prefer that to templating WriteFrames and Show or pushing a virtual interface onto VideoReader. Playback already gains a MediaReader constructor and a seconds() accessor, so Source stays thin. When the user passes a matrix or range, SetColours overrides the tags, and --verbose prints the conversion chosen.

Pacing is the core of the change. Media frames carry their own timestamps, which may be irregular, so Source::Rate returns -1 for media. Show passes either that -1 or the clamped rate to a FrameClock. Each frame then sleeps until clock.Due(frame - 1, playback.seconds(), Now()). I am moving the restart-when-late logic into the clock so that pause and seek can simply call Restart. An explicit --fps still wins, and --fps 0 still means as fast as possible with no sleep.

The loop needs restructuring, because stepping and seeking both have to draw a frame outside the normal flow. I am pulling frame reading into an advance lambda. It checks the --frames limit, sets status on end or error, counts the frame, and draws it. A seek lambda handles Next and Previous, which are the Right and Left keys now that space is pause. It does nothing for non-media sources. It seeks five seconds from playback.seconds(), restarts the clock, and advances. One edge case matters here: when key frames are more than five seconds apart, a forward seek can land at or before where we were. In that case I seek again with the forward flag so that Right never moves backwards. A seek failure is printed, and playback goes on. While paused, '.' (the new Step input) advances one frame, the arrows seek, and the frame is redrawn after each. If advance reports the end, the pause loop and the outer loop both stop.

--start takes a non-negative decimal below 1e9, and the value must begin with a digit. It is refused for non-media input with a clear message. It goes to MediaReader::Open, which starts at the key frame at or before that time. MediaReader::Quiet follows --verbose so that FFmpeg's own logging stays off unless asked for.

Tests should cover a generated MKV in which the colour changes at five seconds and every frame is a key frame. Pausing and pressing Right should show the second colour, and Left the first. Period and quit should exit with status 0 and empty stderr. "--fps 0" should report all 200 frames. An allocation test should confirm that decoded frames, both YUV through mpeg4 and RGB through ffv1 with swscale, allocate nothing once running, and that seconds() tracks the timestamps.